The tonic and phasic columns in the session export misrepresent skin-conductance responses. The tonic level is expected to track the baseline a response rises from, with the phasic column carrying the rise itself. Instead, the tonic level can follow the response upward, so the phasic part stays near zero during a clear response. The export should give a tonic level that, at a response's onset, matches the conductance there, and a phasic part that shows the response's height. The export test must also check this behaviour rather than only that the tonic lies within nearby readings.

The export test checks each data row per reading. It checks the time, reading, resistance, conductance and marker prefix, then the onset flag, the tonic level and the phasic part. For the tonic it currently scans every reading within 4 s either side of the row and requires the tonic to lie between the smallest and largest conductance found there. That bound is weak. A tonic that tracks a smoothed or windowed version of the signal passes it, even when it climbs with the response and leaves almost nothing in the phasic column. The test therefore does not catch the problem I care about, which is the response leaking into the tonic level.

I am changing the tonic estimate so it holds the pre-response level under a response. The 4 s window check no longer describes the intended behaviour, because a tonic held at the onset level can fall outside the local window later in the response. So I am not tightening that window. I am stating the real properties instead. In the row loop I collect every tonic and phasic value, and I keep the per-row check that the phasic part equals conductance minus tonic. After the loop I add three session-wide checks. First, all tonics lie between the conductances of the minimum and maximum raw readings. Second, at the onset row the tonic is within 0.01 of that row's conductance, which is the "5 counts" tolerance. Third, the largest phasic value reaches at least 0.05, so the rise actually appears in the phasic column.

To find the onset row I search the exported rows for the onset flag and subtract one, probably for the header row, so the index matches the readings. One edge case: searching for the text ",1," could match an earlier column if a marker or another field ever held exactly 1. In this fixture the marker fields probably do not, but I should confirm that before relying on it. The single-onset assertion still runs first, so at least one onset row exists.

The exporter's tonic computation itself needs the matching change. The EDF+ section further down probably exports the same tonic values, and it needs a look to confirm it still agrees.